Any regular file that another process holds an exclusive lock on is treated as another run's work file and refused as output, even if it is readable or writable by others. Only private files should count as another run's held work file. Each run's own work files should be made private whatever the umask.

Today `names_held_file` takes a regular file as held when this process holds it (`held_here`) or when `file_locked_by_others(st, true)` is true. `open_own_file` creates work files with mode 0666, so the umask decides their mode. That means any stranger's lock can block output. I am moving the check into a `held_file(st)` that also requires `(st.st_mode & 077) == 0` for the other-process case. I am also making `open_own_file_at` create and `fchmod` work files to 0600, and bring an existing own file to 0600. Then a real run's work file always meets the new rule. The `held_here` path needs no mode check.

This breaks `NoOutputTakesThePlaceOfAHeldFile`. It writes OTHER.WRK with `dir.write`, which probably leaves it at a umask-derived mode, so the lock held by `LockHoldingProcess` would no longer make it count as held. I set it to 0600 before taking the lock, so it looks like what a real run leaves behind. The test still pins down that KURVO.WRK, the `status` link to it, and OTHER.WRK are all refused. A companion test that a non-private locked file is written probably belongs next to it.